In the styles tab, the "Выключить стиль" button appears only once a style is applied and vanishes when the style is turned off. Each time it comes or goes, the style rows below it shift. A user who clicks a style row and then clicks again, to apply another style or to turn the first one off, can land on a different row than intended. The rows should stay where they are whether or not a style can be turned off.

Right now the turn-off control's visibility follows whether a style is applied. The test `clickingAppliesAndClickingAgainTurnsOff` pins this down: it expects `turnStyleOffButton` hidden at first, shown after "Кино 303" is applied, and hidden again once "Стандартный" clears the style. Every change in visibility changes the layout, so the rows move just as the user is about to click again. The fix I want is the one the other tabs are getting. The button always holds its place, and only whether it is enabled follows whether a style can be turned off. This mirrors "Отменить" beside "Авто" and the load warning that keeps its room. An alternative would be a placeholder that only reserves space. But a disabled button also tells the user the action exists, and it matches how the neighbouring tabs handle the same problem.

In the view, probably only the button's visibility binding becomes an enabled binding. The test then checks that the button is shown and disabled at the start. It records the row's scene top-left before the first click. After applying, it waits for the button to become enabled and compares the row's position to the recorded one. After turning the style off, it waits for the button to be disabled, still shown, with the row unmoved. Enablement is waited on with a timeout because bindings may settle a little after the model changes.